Several source and test files no longer match the project's formatting rules. Some signatures and calls are wrapped before the column limit, some lines run past it, and two include lists are out of alphabetical order. The goal is to bring these spots back in line with the formatter so a formatting check passes cleanly and later diffs only show real changes. Behaviour must stay exactly the same.

In the row-writer test file, three places do not match what the formatter produces. The `rows` std::function type in `FormatCase` breaks its parameter list one argument earlier than it needs to. The "rr" entry in `kFormatCases` packs the table lambda's braced body onto the same line as its opening, and it does not match how the lambda next to it is laid out. The "quiet NaN" `push_back` in `RunsOfAnySizeWriteWhatTheTableWriterWrites` probably runs past the column limit. These are likely leftovers from hand editing. I will fix them by running the formatter rather than hand-aligning, so the result matches the configured style. That means the signature's break moves one argument later, the "rr" lambda gets its own lines with a separate body, and the long call breaks after `push_back(`.

The same run touches other files. It rejoins `csv_row_writer`'s signature, the `stream_rows` call, and the first `open_retrying` call in `create_unnamed_temporary`. It rewraps a case initializer in a test and the second `open_retrying` call, and it sorts `<limits>` and `<algorithm>` into order. The conversion test's header comment now also says that a recording streamed beat by beat converts the same as through the beat table. None of this changes tokens or logic, so no new test is needed. The existing tests, and a clean formatter check, are enough.